The cabinet detector turns away sectors that start a real but damaged cabinet. Any odd version byte or odd file-table offset makes it refuse the start, so such a cabinet is never carved. Detection should look only at the signature, the reserved field and the stated length. A sector of text that merely begins with the signature must still be refused, and no byte past the fields it needs may be read.

Right now Detect rejects a header with a nonzero reserved byte. It also rejects one whose version byte at 24 or 25 is 2, whose stated length is 35, or whose files offset is 2048 (past the end) or 20 (inside the header). To make those checks it reads at least 26 bytes. Most of these are sanity checks on fields that carving never uses. A cabinet whose version or offset bytes are damaged still has a usable signature and stated length, and the carver returns that length as is. So the strictness costs recovered files and gains little. The other detectors have the same kind of over-checking and are probably being trimmed the same way. I'll cut Detect down to the signature, the reserved field at bytes 4 to 7, and the stated length at 8 to 11, so it never reads past byte 11.

The risk is text that happens to start with "MSCF". The sample note is still rejected: its reserved bytes are not zero, and its letters 8 to 11 read as a cabinet of about 543 MB. I'll write the test comment around that size. The renamed test should pin down four things. Reserved set to 1 still gives 0. Version 2 now gives 1. The text gives 0. An 11-byte head and an empty buffer give 0, so reads stop at the fields Detect uses, which the sanitizers check.